The function routines (the character informat reader fncinpc and the format writer fncput, among others) each copy the same opening and closing steps by hand. Each one refuses a call that has no task, takes a scratch mark, parses the format specification, fills a transformation request field by field, and at the end releases the format handle and scratch. Because these copies must stay identical, a fix made in one routine is easily missed in the others. The routines should share a single version of these steps. Behaviour, status codes and results must stay exactly as they are now.

Today fncinpc fetches the GCB and returns RC_FNC_NOTASK when notask is set. It then takes the task's scratch pool and a mark, and calls fnzgarg into a local Spec. A nonzero result goes through refuse_argument. Later it memsets an XFREQ and fills w, d, in, inlen, out and outlen. On the no-memory exit and the normal exit it calls finish_call with the pool, the mark and the handle. fncput has the same sequence and differs only in the kind letter ('F' instead of 'I') and the numeric flag. This duplication is the problem. The request-building code and the release path are where the two routines could quietly drift apart.

I'll put the pool, the mark and the parsed Spec into one small struct in the shared header. An open_call function will do the task check, take the mark and parse, and will return either 0 or the status to hand back. make_request will build the zeroed XFREQ, and finish_call will take the struct. I could have wrapped the whole routine in a template or callback, but the middle parts differ too much: staging, result sizing, numeric against character input, and justification. Shared open and close helpers with a plain data struct keep each routine readable. In fncinpc the local named rc would share its name with the status from open_call, so the rzfncSetRetstg result becomes grown.

Some edge cases need care. A refused argument now returns after the mark is taken but without calling finish_call. That matches the old code, which also returned straight after refuse_argument without releasing anything, so the ordering is unchanged. The staged branch still uses c.pool, and the path where staging fails still releases before returning RC_FNC_NOMEMORY. In fncput the call-specific fields (ctl, and the numeric input of 8 bytes) have to be set after make_request, or passed through it. The justify call has to fetch host_gcb() itself, because the routine no longer holds a gcb. The header will also need the cstring include for memset and the exports include for xfrdel. Any other routine still calling the old finish_call signature needs a look and must move to the new one.

Tests should pin down several things. RC_FNC_NOTASK must come back with nothing written. An invalid argument must still produce RC_FNC_ARGINVALID through refuse_argument. In release mode with a non-null handle, xfrdel must be called exactly once. Scratch must be back at its mark after both the normal exit and the no-memory exit. Finally, the staged and direct outputs of fncinpc must be unchanged for widths below, equal to and above the input length.